Keeping a music library current with tavimo-dl means retyping every album, artist, channel and liked command by hand, each with the same output template, --m3u and --tags flags, and hoping nothing was forgotten. I'd like a run that downloads into a library to remember what it fetched and how its files were shaped. A later `tavimo-dl sync` should then rerun all of those sources. By default it should fetch only what is new and stop where the library already has tracks, and `sync --full` should read every page. Files fetched by a sync must land exactly where the first run put them.

Today the header carries a command enum with no sync, and CliJob holds only a command, an argument and a cookies file. How files are shaped lives on CliOptions as three loose fields: tags, m3u and an optional parsed OutputTemplate. Those fields belong to the whole run, not to a job. ParseJobLine reads batch-file lines, which may hold a command's own options only. So nothing about a job, once run, can be written down and read back with its shape, and that is what a sync needs.

The core step is to gather output, m3u and tags into one struct that a job carries, FileShape. CliOptions keeps one for the command line, and each CliJob has its own. I keep the output template as the text the user gave, already checked, rather than the parsed OutputTemplate. Text can be written into a source line and compared plainly, and the header no longer needs to include download/output_template.h. The parsing moves into the .cpp: readShape calls OutputTemplate::parse and returns its error. I give FileShape and CliJob a defaulted operator==, probably so a recorded source can be matched against a new job and not recorded twice; that still needs a look in the code that writes sources.

ParseJobLine gains a JobLine kind. Batch lines stay as they are and refuse the shaping options. Source lines also accept -o/--output, --m3u and --tags. The default argument keeps current callers unchanged. SourceWords is the inverse: command, own options, argument, shape options, in an order ParseJobLine reads back. A test should round-trip every fetching command through SourceWords and ParseJobLine(…, JobLine::Source) and get an equal CliJob, including an output template with spaces and the album --playlist and liked cookies cases. It should also check that the same shaping words on a batch line are still refused.

On CliOptions I add breakOnExisting, record (on by default) and full. Sync takes --full as its own command option, so Command::Sync joins the owners that misplacedOption checks. Sync takes one or two words, the same as check, because it may name a root. Channel is split off and keeps exactly two. CommandName moves out of the JSON report into this header so the source-recording code can use it too. It still returns "album" and "artist" for both forms of those commands. FetchesTracks decides which commands make a source: channels and check list or inspect things and must not leave a line, and sync itself must not record itself.

Elsewhere the main flow has to change. The jobs of a sync come from the recorded sources under the root instead of the command line. Whether the run keeps a library is now a question: it records, it is not a listing, and some job fetches tracks. The archive path falls back to the library's own file when syncing, when breaking on existing tracks, or when keeping the library. A run that only keeps the library records without skipping, so files that were deleted are fetched again as before. The JSON job summary can name the source and a pending count.

I need to check the edge cases. --list must never record a source or create the library archive, so the library archive is opened for reading only then, and otherwise with AppendLater so it is only made when a line is written. A sync with no recorded sources should fail with a clear error, not do nothing quietly. --full outside sync must be rejected as a misplaced option.